The transport test fake is still written against the old Linux SG_IO interface. It takes a raw sg_io_hdr_t and records SG direction constants and dxfer_len. The backend interface now speaks platform-neutral SCSI and ATA requests, so the fake has to follow it. Tests need to keep recording every request byte for byte and answering it through a handler they set. ATA commands should reach that handler the way the Linux backend sends them, wrapped in a SCSI command. Tests should also be able to tell which requests began as ATA and check the task file that was sent.

Today FakeBackend overrides SgIo with an sg_io_hdr_t. RecordedRequest copies cmdp/cmd_len, an SG direction integer, dxfer_len, the timeout, and the outbound buffer when the direction is SG_DXFER_TO_DEV. Handlers take the raw header, and so do the sense helpers SetDescriptorAtaReturn and SetFixedSense. The backend interface now has ScsiPassThrough on a platform::ScsiRequest and AtaPassThrough on a platform::AtaRequest. The fake no longer matches it, and everything in the header that touches sg_io_hdr_t has to move to the new types.

For ATA I could write a separate handler type and let tests answer task files directly. But the Linux backend sends AtaPassThrough through SendAtaThroughSat, which turns it into ATA PASS-THROUGH(16) and then calls ScsiPassThrough on the same backend. If the fake does the same, every existing handler that decodes 0x85 CDBs and fills descriptor sense also answers ATA requests without a separate handler type. The wrapping code also gets exercised, not bypassed. What is lost is the knowledge that the request started as ATA. So I keep a private carried_ pointer to the AtaRequest in flight. ScsiPassThrough checks it, sets recorded.ata, and copies the task file as sent. AtaPassThrough has to set that pointer before calling into the shared routine and clear it afterwards. I still need to confirm the clearing happens on every return path, or a later plain SCSI request would be marked as ATA.

The recorded fields change shape. direction becomes platform::Direction, and dxfer_len becomes length, measured as the size of the data phase. It is recorded only when the direction is not None, so a no-data command records zero even if the buffer is not empty. data_out is copied only for Direction::Out. The fake should reset request.outcome before calling the handler, so leftovers from an earlier call never leak in. The sense helpers must write into the request's sense buffer and sense_length instead of sbp and sb_len_wr. Every test handler that touched header fields probably needs rewriting against ScsiRequest.

Tests should pin down four things. A plain SCSI request records ata false and the exact CDB bytes. An ATA IDENTIFY records ata true, the original task file, and the 16-byte pass-through CDB. Direction and length come through correctly for In, Out and None, and data_out appears only on writes. Sense filled in by a handler comes back through the ATA path as returned registers.